The open dialog tests now define the same recording dialog class in two places. The Qt-specific test file and the general open dialog test file each declare their own TProbeDialog. Each subclasses TOpenDialog, notes the show and close hooks, and places a panel on the template area. They have drifted apart: one records filter changes, the other records selection changes. I want one shared recording dialog that both suites use, with the Qt suite adding only what is Qt-specific. Then a fix to the hook recording lands in one place and the two suites stop disagreeing.

Today the Qt dialog test file has its own TProbeDialog built on TOpenDialog. It records "show"/"show with area" and "close"/"close with area" into Events. It creates an Extra TPanel sized to TemplateArea() on show and deletes it on close, and it stores FilterIndex() on DoFilterChange. It also captures two Qt-only facts on show: AreaInDialog, which maps the template widget into the dialog's QWidget, and StandardArea from StandardControlsRect(). The other test file has a nearly identical class that tracks SelectionSeen from FileName() instead of the filter index. Because both use the same class name, they can probably never share a test binary, and every behaviour change has to be made twice.

I plan to move the generic probe into a shared header under the test framework, included here as "framework/ProbeDialog.h". That header has to carry the union of both copies: Template/WantsTemplate, Events, the Extra panel lifecycle, FilterIndexSeen and SelectionSeen. The Qt file then keeps a thin TQtProbeDialog deriving from TProbeDialog. It keeps only AreaInDialog and StandardArea and calls TProbeDialog::DoShow after capturing them. The fixture member becomes TQtProbeDialog. I could move the Qt geometry capture into the shared class too, but that would pull QtHost and QWidget mapping into platform-neutral test code, so a subclass is cleaner.

Order matters in DoShow. I capture the geometry before delegating, so the shared class's panel insertion cannot disturb the measured area. The shared header must expose StandardControlsRect to subclasses, or at least keep it protected. The old Qt class re-exported it with a using declaration, which needs checking. The existing Qt tests should pass unchanged and still check Events, FilterIndexSeen and the template area. The other suite should still see SelectionSeen from the shared class.